The headless tool can build the atlases and copy them into the game's res_mods folder, but it cannot produce a .wotmod package. I want a command that writes the built atlases as the game's mod package, either to a file I name or to a default name in the working directory. That lets people share or install a single file. It must refuse to run before a build.

Today the headless test covers install. Before a build, install fails with "Can't install atlas file: vehicleMarkerAtlas.xml (not built yet)". After Build it copies the files into res_mods. A package command needs the same gate. So the "not built yet" check should sit in one helper that takes the verb as a parameter. Install would then report "Can't install…" and package would report "Can't package…", and install would not need a second copy of the list of atlas files. Package also needs the original game files to be checked, the same as Build and Install. When the command is run with no argument, the output goes to the settings' acCurrentDir as ravelin.atlases_<version> plus the mod package extension.

In the test, I call Package once before Build and pin down its exact reason string. After Build I check several things. The report is "Package written: <path>\n" with the default name ravelin.atlases_2.4.0.2.wotmod. The file starts with the zip local header "PK\x03\x04". meta.xml carries the description "Battle and vehicle marker atlases built by Ravelin, 0 icons replaced." The count is 0 because the fixture probably sets up no replacement icons. I put these checks ahead of the paths.xml step so the install checks that follow stay unchanged. The CLI must also print the package report on stdout and accept an optional argument.